After the benchmark run finishes, the shared article store fixture is never destroyed; it is kept for the life of the process. Its on-disk folder is probably left behind after every run. The fixture should be torn down once all benchmarks are done, so each run cleans up after itself.

Right now fixture() keeps a function-local static pointer to a heap ListFixture. It deletes and rebuilds that fixture only when a different article count is requested, and otherwise leaks it on purpose ("kept for the process"). The last fixture built is therefore never deleted. Its destructor never runs, and that destructor is probably what removes the fixture's folder. I can't just make it a static object, because fixture() needs to swap it for one of a different size partway through, and destruction order at exit would be uncontrolled.

So I'll move the static pointer into an accessor that returns a reference to the pointer. That lets fixture() keep its replace-on-size-change logic, and a separate release function can delete the fixture and null the pointer. main calls the release function after benchmark::Shutdown(), when no benchmark can still touch it. Deleting a null pointer is harmless, so a run that selects no benchmarks is fine. I should check that ListFixture's destructor really removes the folder. A test should confirm that no fixture folder remains after main returns.